Two problems show up when printing a protocol. First, the print dialog presets "Selected" whenever anything in the view is highlighted. That includes the match Find leaves behind after Ctrl+F, a word, Esc, so the user prints a fragment without meaning to. "Selected" should be preset only when the user made the selection. Second, printing to PDF lets the user save into the archive folder, which Save already refuses. PDF output should refuse that folder too.

Today PrintCommand sets state.PrintSelection from view.selectionLength() > 0. That cannot tell a selection the user dragged or extended from one Find placed. I'll switch to view.hasOwnSelection() on ProtocolView. How that tracks ownership still needs a look or writing. It has to treat Find and F3 as not the user's, count keys and the mouse as the user's, and also count a Find match the user then widens with Shift+Right. When the user selects and then Find matches the same text again, the selection should probably still count as the user's. A parameterised test should cover Find, FindNext, FindThenShiftRight, UserKeys, UserMouse and UserThenFind. It should check both the preset and the lines actually printed.

For the PDF name, askPdfFileName now returns chooseFile directly. I'll loop instead: return an empty choice (a cancel) or a path outside the archive. Otherwise show ResText(1286) with the native-separator path and ask again. Reprompting beats refusing later, because the user stays in the same flow. The isInArchiveFolder helper is leaving its current file, so I include documents/archivefolderguard.h, where it probably now lives. That helper resolves links for existing files and uses the named folder for new ones. A test should cover a direct path and, probably, one through a bind mount.